The UI-automation test helper can only find a visible message box (class "#32770") that a program under test owns. Tests also need to ask whether a process owns a top-level window of some other class, such as the window of the GUI helper program started through a log association. Those windows may be hidden or already gone. Tests also sprinkle raw Sleep calls with unexplained durations, such as waiting for a fresh box to settle. The helper should answer "does this process own a window of this class, shown or not" and give these waits names that say what they are for.

Today Visit in the enumeration callback skips any window whose owning process isn't the searched pid. It also skips any window that IsWindowVisible rejects, and any window whose class isn't exactly "#32770". It then optionally matches the caption. FindBox just packs pid and caption into a Search and runs EnumWindows. Both checks are fixed in the callback, so nothing else can reuse the search. I want a query for a top-level window of an arbitrary class, such as the GUI helper's registered class, which now comes from a shared name. That query has to ignore visibility, because the helper is started with a show command it doesn't control and may not be visible when we check.

I'll generalize instead of writing a second EnumWindows callback. Search gains a class name and a visibleOnly flag, and a FindTopLevel function takes all four inputs. FindBox becomes a thin wrapper passing "#32770" and true, so WaitForBox, NoBoxFor and the rest behave exactly as before. The public HasWindowOfClass calls FindTopLevel with no caption and visibility off. I'm widening the class buffer from 64 to 128 characters, since test-defined class names can be longer than the dialog class. A name longer than the buffer would be truncated and then never match, which is a quiet failure to keep in mind. The header needs the declaration and a comment saying "shown or not".

For the sleeps, I'll put named constants in the header: 300 ms to let a box settle and 3000 ms for a slow answer. LetBoxSettle and HoldLikeASlowUser wrap them. The about-box test's bare Sleep(300) becomes LetBoxSettle(). Tests should pin down two things: HasWindowOfClass is true while the helper's window exists, hidden or not, and box lookups still ignore invisible dialogs.